Counting characters is slow on any text that is not plain ASCII. As soon as a message holds an accented letter, a CJK character or a combining mark, the count falls through to ICU's break iterator for the rest of the text. This path is hot, and most real non-ASCII text never needs more than the simple grapheme rules. Non-ASCII counting should get much faster. Results must still match ICU exactly, including the early stop once the count passes `limit`, for Hangul, flags, emoji sequences, prepended characters and malformed UTF-8.

Today `countCharacters` walks plain ASCII itself, keeping CR LF together. It stops at the first non-ASCII byte, or one character early when a non-control ASCII character sits directly before non-ASCII. From there `countWithIcu` takes over: it opens a UText over the UTF-8 bytes and steps the character break iterator, then resets the iterator's text and closes the UText. So one é near the start of a long message sends the whole remainder through the iterator. Two things make that slow: the iterator walking UTF-8 through UText, and the per-character work of the iterator itself.

Most grapheme rules only look at the two characters around a boundary. CR LF stays together. Controls, CR and LF break on both sides. Extend, ZWJ and SpacingMark join what precedes them. Everything else breaks. I can apply those rules directly from each character's Grapheme_Cluster_Break value. The rules that need more context are Prepend, regional-indicator pairing, Hangul L/V/T/LV/LVT sequences and emoji ZWJ sequences through Extended_Pictographic. For those I bail out to ICU. I considered keeping the current structure and only making the ICU path faster. That helps, and I do it as well, by converting to UTF-16 with `UnicodeString::fromUTF8`, because the iterator walks that much faster. But the iterator still dominates on ordinary text, so the handoff should happen only when it is really needed.

The handoff point needs care. When a context-sensitive character shows up, the cluster it might join started at the last boundary I committed to. That boundary is a true break, so ICU can restart there. I track `clusterStart`. I subtract the already-counted open cluster (`count - 1`, or 0 if nothing has been seen yet). Then I pass ICU the suffix from `clusterStart` with the remaining limit. Calling u_getIntPropertyValue and u_hasBinaryProperty on every character costs more than the rest of the loop, so I precompute a 64K table for the BMP that packs the break class with a pictographic bit. It is heap-allocated once and never freed, so there are no destruction-order issues. Supplementary characters still get a direct lookup. Long runs of printable ASCII are skipped eight bytes at a time with a word test. Any class breaks before printable ASCII, but a mark may follow the last byte, so the skip sets `clusterStart` to that byte and `previous` to Other. A false positive in the word test only sends bytes to the per-byte path, which is harmless. The skip also checks `count + 8 <= limit` so the early stop stays exact.

For the ICU path I keep the UTF-16 buffer `thread_local`. The iterator keeps referring to it after the call, so the old reset to an empty string is no longer needed to drop a reference to caller memory.

Edge cases. Malformed UTF-8 comes out of U8_NEXT as a negative value, which I map to U+FFFD. ICU's UTF-8 conversion probably substitutes the same way, and the tests should confirm that. A ZWJ after a non-pictographic character is just Extend-like, and the next non-pictographic character breaks, as GB999 says. Indices become `int32_t` to suit U8_NEXT and StringPiece. I still need to check which ICU version the project links. Newer rule sets add Indic conjunct context that these classes do not capture, and if it is present those characters would also have to go to ICU.

The randomized test against ICU-only counting should pin all of this down. I widen its pieces with a Prepend character, a spacing mark, V and T jamo, ©, an invalid 0xFF byte and a skin-tone modifier, and raise the rounds to 20000 so the handoff boundaries and limit cutoffs get real coverage.